The MS audio encode and decode engines use FFmpeg from wherever it happens to be found. They should instead use the FFmpeg module loaded from the program's folder. When that module is missing, cannot load, or lacks the WMA v2 encoder or ASF muxer, creating an engine should fail with a clear reason.

Right now MsAudioEncodeEngine has a static isAvailable() that asks WmaFileOutput whether the encoder and muxer exist. Its openOutput builds a WmaFileOutput directly, and the base MsAudioEngine holds an FfmpegDecoder by value. Nothing ties these to a particular loaded library, so there is no place to say which module, or to report why it could not load. I want the engines to take a const FfmpegModule& at construction. The base keeps that reference and gets its decoder, now an abstract MediaDecoder, from the module. The encoder asks module().wmaEncoderAvailable() and throws EAudrelError otherwise, and it gets its output from newWmaOutput. The static isAvailable goes away because availability is now a property of a module, not of the process. reportProgress overrides change to take MediaDecoder.

Callers must supply a module. WavToWmaPath and TMsAudioEnc take the program folder and probably resolve it through a static MsAudioEngine::RequireModule, which throws with the reason. Every other place that called isAvailable or the old constructors still needs a look. Tests should check that the encoder throws on a module without a WMA encoder, and that EncodingBitrate still clamps to the minimum WMA bitrate.